A screen reader speaks a choice box's label in place of its accessible name. Today the font-size box in the print window, like other choice boxes in the app, seems to be named by its current choice, so the user never hears the choice itself. Each choice box should be named by its caption ("Font Size") and report its choice, and every keyboard change of it, as its value.

The print window test already checks that the reader hears "Font Size" and that the value reads "Normal", then "Medium" after Down. But it accepts either a ValueChanged or a NameChanged event as proof that the new size was told. That looseness fits a box named by its current text, where a change of choice shows up as a name change. Probably that is what the app does today, given the old node-window comment saying every choice box is named by its choice. Since readers replace the name with the label, that convention loses the choice, so I want the name fixed to the caption and the choice carried only in the value.

In this test I pin that down. The Name text must equal "Font Size" before and after the key press. The NameChanged fallback goes, so a ValueChanged on the box is required. The checks that the build count rises and that focus stays on the box stay as they are. The widget code that names choice boxes still needs a look. Similar checks go into the node, sensor and editor tests so every choice box follows the same rule.